The library only renders talking heads live, utterance by utterance, as audio streams in. Hosts that already hold a whole utterance's audio, such as a reply synthesised in one piece or a batch job, have no direct way to turn it into finished video frames. They must drive the live pipeline or stitch the families together by hand. We want a public C entry point that takes a complete utterance and a bundle, renders every frame in order, and hands each finished RGB frame back to the caller. It should follow the library's usual error convention and per-thread error text.

Today the main header documents the session, prior, bundle, tessera and utterance families. ko_utt is the pipeline for live audio. It owns its threads and is joined on destroy. The audio header gains an fca family alongside this. ko_fca_create opens an 8 s speech encoder and the bundle's "fca_stream.onnx". ko_fca_deltas turns a whole buffer of 16 kHz samples into ceil(count / 640) frames of 63-float expression deltas, not added to any idle keypoints. Those deltas are still not pixels. A host would have to open a session on the bundle itself, read "xs_target.bin", build source and driving keypoints, render the crops and paste them. The renderer is the piece that sits between.

I'll add a small offline stream family to this header rather than extending ko_utt. The utterance pipeline is built around incremental audio. Bolting a "whole buffer" mode onto it would blur its contract, and the fca model exists exactly for the all-at-once case. The stream is an opaque ko_stream. ko_stream_create takes the bundle directory, the encoder path, a thread count (below 1 lets the library choose), a skip count and a gain. It opens its own session with the director "model_render.onnx" and an fca model on the bundle's "fca_stream.onnx". ko_stream_run computes every frame's delta first. It then renders crops on a worker thread with at most 4 waiting, while the caller's thread pastes and invokes the callback. Frames therefore arrive in order, on the calling thread, with indices 0, 1, 2 and no gaps. The RGB buffer is valid only during the call. That keeps the callback simple for hosts and avoids cross-thread callbacks.

The frame mapping needs to be stated exactly. Frame j plays driver row (skip + j) mod NT, and row 0 when NT is 1. Every run starts at row 0 and carries no state over. The source keypoints are that row of "xs_target.bin". The driving keypoints are the same row plus gain times the delta.

Edge cases matter here. When count < 1, or skip covers every frame, the call returns 0. If the delta computation fails, the call returns -1 with "ko_fca_deltas: " plus the fca text, and nothing is delivered. If a render or paste fails, the call returns -1 with "ko_stream_run: render/paste failed". The earlier frames have already gone out by then. In every case the stream stays usable for the next run. Create must reject a negative skip and a non-finite gain, and report a bad "xs_target.bin" as needing NT*63 f32. It prefixes refusals from ko_create and ko_fca_create as such, and frees everything it built on failure. A NULL stream or callback to run reports "ko_stream_run: NULL stream/callback". ko_stream_width and ko_stream_height return 0 for NULL, and destroy ignores NULL. One thread runs a stream at a time.

Alongside this, the file's opening comment should list the offline stream family. The audio header's error note should mention ko_fca_last_error. The test model builder needs an fca expression network: "cond" [1, 5376], "prev" [1, 63], "h" [1, 384] in, "m" and "hn" out. I'll generalise the a2x decoder builder into a recurrent step so both can share it, giving the decoder its own seed as before.

The C header smoke test should check that ko_fca_create(NULL, NULL, 1) fails with its exact message. It should also check that ko_stream_run(NULL, …) returns -1 with "ko_stream_run: NULL stream/callback", and that both destroys accept NULL. Fuller tests probably should pin the frame count with and without skip, callback ordering, the row mapping when NT is 1, and reuse after a failed run.